Two Saves running at once, say the window and velmora-cli of the same user, share one work folder and can overwrite each other's work files, so a save could end up holding the other's player. They should take turns, for a bounded time, and the one waiting should say what it is waiting for.

Today SaveCommand backs up the save, copies it to the work file, writes the record into that copy, runs the checksum tool six times, and replaces the save only with a stamped copy of the same length. The work folder comes from the per-user locations, so every Save by this user, in any process, uses the same work files. Nothing stops a second Save from copying its own save over the first one's work file partway through the stamping. I will make a Save hold the work folder for its whole run, probably with a cross-process lock file, rather than give each process its own folder. That keeps the folder layout and the tool's use of it as they are. A Save that finds the folder held waits up to a new locations setting, workFolderWaitMs. If the wait runs out, the save has not been touched yet, so the existing promise still holds: it is either the old file or a newly stamped one.

The waiting Save should report what holds the folder, such as "velmora-cli, process 4242", through a new onWaiting callback. It should fire once, not on every retry. Stale locks left by crashed processes probably need a look. Besides the class, this touches several other places: the locations setting, a waiting signal on SaveDocument, a line on stderr from the CLI, and waiting text in the progress dialog, which should appear at once because the wait can be long. A test should run velmora-cli on another save while the window's Save is in progress. It should check that the CLI waits and says so, and that each save keeps its own player name and its own edit.